The nested settings struct that WindowHost takes in its constructor is called `Spec`, a terse abbreviation that reads poorly at call sites. It should be renamed to a clearer, spelled-out name, and every construction site should be updated so the code keeps building and reads consistently.

WindowHost in kavro::ui takes a nested struct `Spec` holding the window title, first size and minimum size. It stores a copy in `m_spec` and uses it when it creates the window. "Spec" is vague: it could mean a test spec or a format spec. Callers like Shell write `WindowHost::Spec{...}` with positional values, so the type name is the only label on those values. I'm renaming it to `Description`, which says what it is: a description of the window to build. For consistency I'm also renaming the constructor parameter to `description` and the member to `m_description`. I'm not splitting it into separate constructor arguments, because the struct keeps the call sites short and lets the fields grow later.

This is a rename only. The fields, their order, and the aggregate initialization stay the same. The implementation file probably reads `m_spec` in the constructor and in `open()`, so those uses need updating. Shell's two constructions, for History and Settings, switch to `WindowHost::Description`. I'll grep for any other users of `Spec`. No new test is needed: if the build succeeds and the existing window-opening behavior is unchanged, the rename is complete.